The fuzz harness fakes holding the D key by writing bit masks straight into the private key-down array of the Allegro keyboard state held by QM::Input. That couples the harness to Allegro's internal layout and skips the game's own input path. The held key should instead be driven the way real play drives it, so the harness exercises the same code the game uses and doesn't break if that internal layout changes.

Right now LLVMFuzzerTestOneInput sets a bit in input.keyboard.__key_down__internal__ at index ALLEGRO_KEY_D / 32 to hold D across the eight ticks, then clears it again afterwards. That field is clearly internal, and poking it assumes 32-bit words and a particular bit order. It also bypasses QM::Input::handleEvent, which is probably where the game tracks held keys during real play. If Input keeps its own record of held keys there, the fuzzer may not be exercising the same run-right behaviour a player gets.

I'll add a small helper in the anonymous namespace. It builds a zeroed ALLEGRO_EVENT with type ALLEGRO_EVENT_KEY_DOWN or ALLEGRO_EVENT_KEY_UP and the keycode, then passes it to input.handleEvent. D goes down before the tick loop and comes up before game->frame(). The per-tick keyPressed and mousePressed assignments stay as they are, since those are one-shot flags and not held state.

Things I still need to check:
- Whether handleEvent reads any other event fields, such as display or timestamp. Zero-initialising the event covers that.
- Whether the game reads held keys from input.keyboard or from state that handleEvent maintains.

A good check is that the player still moves right over the eight ticks, and that D is no longer held once the key-up event is sent.